The output-folder picker shows its dialog title, the "Output Path" message caption and the line-break warning only in English. They are hard-coded strings, so a translation cannot reach them. The rest of the interface is being made translatable, so these texts should pass through Qt's translation system and follow the user's language like everything else.

BrowseOutputFolder and the helper UnstorableFolderText build every user-visible text with QStringLiteral: the prompt for SelectFolder, the "Output Path" caption handed to services.messages.information, and the warning about a folder name holding a line break. lupdate never collects these, and nothing translates them at runtime. They are free functions in an anonymous namespace or at file scope. There is no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "OutputFolderPicker", and include QCoreApplication. That matches what the neighbouring non-QObject code does with its own contexts, such as "RunDesktopHooks" and "TaskQueueFile".

In the warning, arg(shown) has to stay outside the translate call. That way the %1 placeholder sits in the source string and translators can move it. The escaping of \r and \n in the folder name stays as it is. The trailing-backslash result and the early returns do not change. A test should check that with no translator installed, the three texts still come out exactly as the current English. It should also check that a folder containing a line break still gets the warning with the escaped path filled in, and that the function still returns an empty string.